The Darwin notify center is a function-local static singleton that registers itself with the main run loop. Its lifetime is tied to static destruction and cannot be controlled, so tests and fixtures have to reset the run loop and notify center by hand between cases. Process-wide platform objects should instead be owned by one platform-state object with a defined construction and teardown order, so this manual resetting is no longer needed.

Today `DarwinNotifyCenter::shared()` returns a static instance. Its private default constructor calls `RunLoop::main().addSource(*this)`, and the destructor calls `removeSource`. The inotify transport also goes through `RunLoop::main()` to watch and unwatch the descriptor. That hard-wires the center to a global run loop, and the center is destroyed at static teardown in whatever order that happens. Test `SetUp`/`TearDown` methods reset both objects by hand to get isolation. I want `shared()` to hand back the center owned by `weeapp::PlatformState::current()`. The run loop of that same state is passed into the constructor and stored as a reference, `m_runLoop`. Keeping a reference is fine because the platform state owns both and the run loop outlives the center. I'll note that in the header. The constructor becomes explicit and private, with `PlatformState` as a friend, so only it can build one.

I could keep calling `RunLoop::main()` inside the center, but then the center would still depend on the global lookup. The injected reference makes the pairing explicit and keeps `stopTransport` in the destructor talking to the same loop it registered with. `main` has to create a `PlatformState` first so it is destroyed last. The tests' manual resets go away, and `PhoneFixture` drops `resetForTests` and the related cleanup. Tests should check that observers and pending notifications don't leak between test cases, and that tearing down the state unwatches the inotify fd without touching a dead loop.